Private data members across the scanner protocol code are named with a trailing underscore (family_, parser_, buffer_, and so on). The rest of the codebase is meant to use an m_ prefix for members. We want the endpoints, readers and repositories brought into that one convention so the code reads consistently. Behaviour must not change.

TM40ProtocolEndpoint holds two members, family_ and parser_. The inline accessors family(), onPacket(), setOnPacket() and parser() all read them. The endpoint keeps no handler of its own: onPacket() returns parser_.onPacket directly, and the comment on the member states that intent. I will rename them to m_family and m_parser and keep the const on the family member and the single-storage arrangement. Turning this into a broader refactor, for example giving the endpoint a separate callback field, would undo the "never out of step" guarantee, so this is a pure rename.

The source file needs the same rename: the constructor's init list, reset(), and ingest(). Other classes use the same style and should be renamed at the same time so the convention lands everywhere at once. These are the TM50 endpoint, CommandReader, CalibrationRepository and the naive pressure parser. Their definitions also need a look for any stray trailing-underscore uses. No new tests are needed. The existing endpoint and parser tests should still build and pass unchanged, which shows nothing observable moved.